The scrape benchmark still builds its QStrings from plain narrow string literals. Each of these needs an implicit conversion from char data at run time. The benchmark and the tests should spell every QString literal as a compile-time UTF-16 literal, so they no longer depend on implicit conversion from char strings. This keeps them building if such casts are turned off, and stops the timed code from paying for conversions.

In `scrape`, the feed page is assembled from narrow literals: the opening and closing markup, each `<li>` line around a keyword, and the "fresh keyword " prefix. Each of these is implicitly converted to QString at run time. The same holds for the date text passed to `FoldFeedIntoTable` and the ".scraped" suffix appended to the path. The tests are getting the same treatment, so I want this file to match. I'll bring in `Qt::StringLiterals` at file scope and write each of these as `u"..."_s`. That gives a QString built at compile time and needs no cast from ASCII. I prefer this to wrapping each literal in `QString::fromUtf8` or `QLatin1String`. Those are noisier and still do work at run time, and the `_s` form is what the test files use.

The ternary for `keyword` needs care. Both branches must stay QString. `toUpper()` already returns one, and the other branch becomes a `_s` literal plus `QString::number`, so that holds. The `std::fprintf` format strings should stay narrow, because they go to C stdio and not to Qt. Behaviour must not change. The benchmark still feeds 100 items and treats a different count, or a non-empty write error, as a failure. That same check confirms the rewritten literals still produce a page the parser accepts. In the tests, the non-ASCII rows are worth a glance, since they now depend on the compiler reading the source as UTF-8.